When texture filter mode 5 is on, every texture gets the driver's maximum anisotropy, whatever the hardware. On a software rasterizer such as Mesa's llvmpipe this makes the sample show's frames take several times as long, and a face seen edge-on can stall a single frame badly. Anisotropic filtering should stay off by default on drivers that rasterize on the CPU, and the log should say so. A user should still be able to ask for a specific level, capped at the driver's maximum, on any driver.

Today onAnisotropicFilter only reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into caps.maxAnisotropy. TextureManager::createGlTexture then passes that maximum straight to glTexParameterf whenever the mode is 5 and the extension is present. Nothing looks at what kind of driver is running. A CPU rasterizer filters anisotropically with a per-pixel loop that grows with how obliquely the texture is seen, so the maximum is the most expensive choice there.

I'll read GL_RENDERER in detectExtensions and record caps.softwareRasterizer by matching known names: llvmpipe, softpipe, Software Rasterizer, swrast, SwiftShader. Then a chooseAnisotropy step runs after the maximum is known and decides the level once, instead of each texture deciding for itself. If RenderOptions::anisotropy is 1 or more, it uses that value capped at the maximum. Otherwise a software renderer gets 1, with a log line saying filtering is off, and a GPU keeps the maximum. TextureManager reads anisotropy() and only sets the parameter when the level is above 1, so a request for exactly 1 also means no call. The level defaults to 1.0, which covers a driver without the extension. The engine has to copy the command-line anisotropy into the options before it builds the context. The show setup should carry the same value too.

A test should cover a GPU name at default, which gets 16. llvmpipe and softpipe at default should make no call and write the log line. llvmpipe asking for 4 gets 4. A GPU asking for 1 gets no call, and a GPU asking for 64 is capped at 16. The log line should appear only when the level was turned off without the user asking.